On Windows, the operations of an open folder handle reach their items by name through the folder's current path. These are query, read link text, rename, remove, setting read-only, and opening or creating a child folder. Each call looks up where the folder is now and joins the name onto that path. The lookup and the use are separate steps, and every call pays for the path lookup. If the folder moves in between, the work can land somewhere else. These operations should act on the item inside the folder that was actually opened.

Today every per-item operation on a FolderHandle starts with WideItemPath. It asks FinalWidePathOfHandle for the folder's present path and joins the name onto it. The result goes to path-based calls: QueryWidePath, OpenItem, MoveFileExW, CreateDirectoryW, RemoveFile and SetReadOnlyAttribute. The comment at the top of the file admits the premise: there is no documented relative call, so the path is taken "at that moment". That moment is not the moment the path is used. A rename of the folder, or of any parent, between the two steps sends the call to a different place. SetReadOnly has two gaps of its own: it queries by path, then sets the attribute by a second path lookup.

I want these operations to go through the folder handle itself, with an open relative to it. A separate helper carries this: OpenRelative with a small options struct covering access, folder-only, any kind and create, plus RenameRelative and RemoveRelative. It probably sits on the native open with a root directory handle, so its details still need a look. In this file the path joins go away. The one exception is CreateSymlink, because the documented call takes only a path. There the folder path is now fetched once and checked for failure. Before, it was fetched twice and the second result was not checked.

OpenFolderDescriptor currently mixes opening with checking, and its noFollow flag exists only for OpenOrCreateChild. I split the check into HoldFolder, which takes any opened handle. It refuses a link with ERROR_CANT_RESOLVE_FILENAME and anything else that is not a folder with kErrorNotFolder. Both the path open and the relative open can then share it. The access masks become named constants for the same reason, so the read-only fallback is spelled the same in both places.

OpenOrCreateChild keeps the same shape, but the open and the create become one relative call each. First it opens. If that is access-denied, it retries with the read-only mask. If the folder is missing on the first pass, it creates relatively and keeps the created handle instead of reopening by name. If creation reports kErrorExists, someone else made the folder meanwhile, and the loop goes round once more only to open it. HoldFolder only sees the link because the relative open must not follow reparse points; I need to confirm that OpenRelative opens the link itself.

SetReadOnly now opens the item once with FILE_WRITE_ATTRIBUTES, checks it is a regular file and sets the attribute on that same handle. That requires SetReadOnlyOfHandle to leave the file-writing code and live in the shared support code with a declaration, so both users call one copy. One difference to accept: asking for write-attributes up front may fail earlier than the old query did, with a different error. Remove loses the comment about links to folders and read-only files. RemoveRelative must still remove both, which is worth checking. Remove now calls StepBeforeWrite itself, since RemoveFile no longer sits in between. WideItemPath disappears; any other caller would need a look.

Tests should rename the open folder, or its parent, after opening it. Then query, rename, remove, set read-only and open-or-create a child, and check everything lands inside the moved folder. A link in place of a child must fail with ERROR_CANT_RESOLVE_FILENAME, and a file with kErrorNotFolder. Query and ReadLinkText must describe a link, not its target. SetReadOnly on a folder must give ERROR_INVALID_PARAMETER. Remove must take a read-only file and a link to a folder. A folder this user may only read must still open.